The HVAC flow-balance check appears to read the system's two total fields by their names rather than by what they mean. HVACOutdoorAirTotal is what the system sends outdoors, and HVACMakeUpTotal is what it draws in. A scenario where the system simply lets back out the outdoor air a room took in should pass the check. A scenario with two intakes and no exhaust should be rejected. Users should not get false balance errors, and real imbalances should not slip through.

The working-flow setup maps HVACOutdoorAirTotal to HVACTotal1, the system's exhaust E, and HVACMakeUpTotal to HVACTotal2, its intake O. The field names suggest the opposite, and I suspect the outdoor-flow balance check in the HVAC set reads them by name. It probably counts HVACOutdoorAirTotal as incoming air, or nothing pins the direction down. I will make the check use the same meaning as the working flows rather than rename the fields, because the names are part of the scenario record that users fill in. I will also check that the per-room HVACOutdoorAir, HVACSupply and HVACReturn terms keep their current signs.

The test needs one room that takes in 40 of outdoor air, is supplied 200 and returns 240, so it balances on its own. When the system lets out 40 through HVACOutdoorAirTotal, Check must pass and show no prompt. When the same 40 goes into HVACMakeUpTotal instead, there are 80 in and nothing out. Check must then fail and show exactly one message: "HVAC driven total outdoor flows do not balance. Please correct." A separate WorkingFlows test fixes the E and O mapping, so the two tests agree.